The bad-input tests reuse one node for many damage cases in a row, so a case can pass on a fault line that an earlier case logged. The node's fault log holds a text back for 30 s after logging it, so a case that logs nothing, or logs the wrong thing, still looks reported. This already hides a wrong expectation: a half-size colour image converts fine and is refused for its width, not by ending the cycle. Each case should prove it logs its own fault, once, and that every output stays sound afterwards.

Today `start_healthy` brings up one node, and `MalformedImages`, `StampsFarInThePastOrTheFuture` and `UnusableCameraInfo` run all their cases on that node. `expect_survives` counts WARN-and-above lines in the bad stretch and requires each to appear once. If none contains `reported_as`, it searches the lines logged before the stretch and accepts a match there, on the reasoning that silence is right when an earlier case logged the same fault moments ago. `expect_every_output_sound` runs once at the end of each of those three tests, not after each case.

That fallback makes the assertion close to vacuous. Because the fault log holds a text back for 30 s, the second and later cases with the same expected text are never checked against anything they did themselves. The half-size damage shows it. On a colour stream the test expects "frame cycle skipped", but a half-size colour image converts and only disagrees with its depth image, so the camera's worker refuses it with "depth image width differs from the colour image width". The old check probably passed on an earlier case's "frame cycle skipped" line. I give `Damage` a `colour_reported_as` field that defaults to "frame cycle skipped" and set it for that one entry. Depth streams keep their "depth image camera" N text.

I could keep the shared node and wait out the 30 s hold between cases, but that makes the suite slow and couples it to the node's timing. Instead each case gets a fresh node. A `start_fresh` helper calls `TearDown`, clears `log_` and starts again. `start_healthy` builds on it. `FramesThatTfDoesNotKnow` and the NPU test already rebuilt the node by hand with `TearDown`, the NPU test also with `log_.clear`, so they switch to the helper. The good frames move into `SetUp`, since every case needs them and rendering them per start is wasted work. `TearDown` must tolerate being called before anything is started and being called twice. That still needs a look in the fixture.

With fresh nodes, `expect_survives` can demand its own line. I pull the severity filtering into `fault_lines(begin, end)` and use gmock matchers: `Contains(HasSubstr(reported_as))` over the stretch. As a guard, I also assert with `ASSERT_THAT ... Not(Contains(...))` that the text does not already appear before the damage starts. If it does, the hold would swallow the case's own line, and the case should fail loudly rather than pass or fail for the wrong reason. `expect_every_output_sound` moves into `expect_survives`, after recovery, so every case checks its outputs and not just the last.

Since `start_healthy` asserts and may fail fatally, the loops wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a node that never produced an outline would let the loop run on into the next case. The NPU test keeps its `EXPECT_EQ(log_.count("NPU inference: recovered"), 1u)`. That count is now per node because `log_` is cleared at each start, which is what it already meant.

What the tests should pin down: each damage case logs its expected text during its own bad stretch, each distinct fault line appears once in that stretch, the text was not present beforehand on that node, and after good input returns there is an outline with points and all outputs are sound. Running each case on a clean node also makes a failing case readable on its own.